When an edit made on a rig group is undone, it is undone on every member processor. The Undo and Redo commands only name the edit, though, so users cannot tell that one step will change several processors. The commands should state that the step covers a group and give the number of members.

Today RefreshHistory builds the Undo and Redo texts from EditHistory's UndoName and RedoName alone. Rig can already tell whether the newest undo step, or the next redo step, is a group step, through GroupStepIsNewest and GroupStepIsNextRedo. So I am adding a small Rig query that returns the member count of the last entry in undo_ or redo_, and 0 when that list is empty. The frame then appends " (group of N)" only when the matching GroupStep predicate holds. It does not infer anything from the count itself, because those predicates also check units_ and other state.

There is a timing problem. Follow turns an edit into a group step after the session has already recorded it, so the history text can be stale. When a new step becomes the group's, the app needs to emit historyChanged again. The rig window test should look up "Undo Output 3 gain (group of 3)", QVERIFY that the action exists before triggering it, and then check that undo reverts every member.